The trend window's bar chart of income and expenses always seems to group by calendar year, however long or short the chosen range. A range of under three years ends up with only a few coarse bars, and a range of fifty years packs in so many bars that their labels crowd together. The bars should follow the chosen range: one per month for a short span, one per year for a few years, and one per several years over decades. The chart title and the screen-reader description should always say which grouping is in use.

Today the second chart view in the trend window, after the line chart, seems to hold one bar per calendar year. The existing test over 1975–2024 expects a plain "1990" among the bar labels, which fits that. When the user types a new start date in the "dal" field and `applicaIntervallo()` runs, the line chart's horizontal axis moves, but the bars probably keep their yearly grouping. So narrowing to March 2022 leaves three thin yearly bars, while the fifty-year case draws fifty bars whose category labels have to squeeze in. The title and the accessible description probably name no period at all.

What I want is a bucket size chosen from the length of the range, recomputed every time the interval is applied, not fixed when the window is built. From March 2022 to the end of 2024 that gives 34 monthly bars. Over 2020–2024 it gives 5 yearly bars. Over 1975–2024 it gives two-year buckets. I prefer fixed calendar steps (month, year, a small multiple of years) to dividing the range into a set number of equal slices, because calendar buckets line up with how people read money over time and give clean labels. A multi-year bucket is labelled with its first and last year joined by an en dash, as in "1990–1991". The fifty-year case should come out as 26 periods, so the two-year buckets are probably aligned to even years, with partial buckets at both ends. I need to check that alignment against how `Mensili` fills the data.

The title has to change with the grouping: "Entrate e uscite per anno", "per mese", or "ogni 2 anni". The accessible description should start with the count and the unit: "5 anni:", "34 mesi:", "26 periodi di 2 anni:". A screen-reader user then hears the granularity before the figures. Whatever builds the description and the axis categories has to share the same bucketing, so the spoken count matches the bars on screen.

In the tests, I'll take the bar view as `findChildren<QChartView*>().value(1)` and assert its title and the start of its description before and after retyping the date. That pins down the switch from years to months. In the decades test, I'll check for the "1990–1991" label, the "ogni 2 anni" title and the "26 periodi di 2 anni" description, keeping the existing checks on Italian number formatting and on labels not being cut short.